ReadTests counts the physical lines it reads by incrementing a field on the summary it returns, which ties the summary's layout to how the file is read. Each record's starting line number must still be recorded correctly, but without relying on that summary field, so the summary type can be changed freely.

Right now ReadTests uses summary.lines as its running line counter. It increments it after every ReadLine, and when i is 0 it stores the current value as the record's .first. The record start number is therefore only correct while that summary field exists and starts at zero. I want the summary type to stop depending on this. The field is probably being dropped or given a different meaning, and other files that read summary.lines will need a look.

The smallest fix is a local long long lines, set to 0 next to i and j. I increment it in the same place and use it for .first, so the numbering stays 1-based exactly as it is today. I keep a separate local rather than reusing i, because i restarts for each record. A test should check that each record's .first matches its 1-based physical line number across several records, including a record that is empty or ends on a blank line.